The drawing-work benchmarks time the count only over plain grids and loading. Nothing times the part of the count that handles placements which turn or stretch their copy. That part works out the placement's stretches and the areas, lengths and box it gives the copy. It is about to get costlier, because stretches now need to hold their small digits beside a large one. We want a benchmark that counts a large model of such placements, covering a pure axis stretch, a turn combined with an uneven stretch, and a turn alone. Without it, a slowdown in the count at every opening goes unmeasured.

The count benchmarks so far are LoadGrid, CountGrid and CountAndBoundGrid. They cover how the read sums a large list and how a list is walked when its sums can't stand in for it. None of them places copies through a transformation that turns or stretches. The stretches used to come from a closed-form eigenvalue solve. That solve lost the smaller values' digits next to a large one, and it is being replaced by pairwise perpendicular turning of the columns. The new method is iterative, so it may well cost more per placement. The benchmark needs to show what the count pays for each such placement.

I'll add CountStretchedPlacements with three ranges over 100,000 unit boxes side by side, built through BuildShapedBoxesModel from the sample generator, whose placement-models header this file will include. Range 0 is a plain axis scaling of 100, 100 and 0.01, which is the cheap case. Range 1 is a turn about x, times a scaling of 1e5 by 10 by 1, times a turn about the (0,1,1) axis. Its stretches lie far apart with the principal axes off the coordinate axes, so it is the case the new method exists for. Range 2 is the turn alone, which has equal stretches. I'm using DenseRange(0, 2) rather than three separate functions so the rows sit together in the output. The placement count goes in a counter so time per placement can be read off.

The model is built once, outside the timed loop, and is then released with ReleaseQuietly like the other benchmarks. Only CDrawingWork::Count on the root sits inside the loop, wrapped in DoNotOptimize. I'll also extend the header comment to describe this benchmark. Correctness of the stretches belongs to the transformation and drawing-work tests, not here. This benchmark only shows whether the turned-and-stretched case costs noticeably more than the others.